The demo data generator writes household registrations, person records and volunteer flags without a community number, though the house rows it writes already carry one. Screens and checks that filter people and registrations by the office's community therefore do not find the generated residents, or see them as belonging to no community. Every registration, person and other-info row should carry the same community number as the houses. Separately, the generated registration status should follow whether the person is registered locally, not whether they have died. Death is already recorded in its own column.

Today `writeResidents` sets up bulk tables for `tc_ge_rpr`, `tc_ge_personinfo` and `tc_ge_personotherinfo` with no `commno` column. The house table it sets up beside them does list `commno` first. So houses land in the right community while the people living in them do not. Any lookup that scopes residents by community number will miss them, and reports that join houses to people will disagree.

The fix follows the house table. I put `commno` first in each of the three column lists and pass `m_commNo` as the first value in every row. That means the registration row in `writeHousehold`, the other-info row written for each member there, and the person row in `writePerson`. `m_commNo` is already what the house rows use, so all four tables agree. I could instead fill the column afterwards with an UPDATE, or rely on a database default. But the loader binds values positionally, and keeping the value in the row is clearer. It also stays correct if a default is not set.

Each list and its matching `add` call have to change together, because the loader binds by position. One extra value anywhere shifts every column after it. Adding a column to a table also lowers how many rows fit in one statement. `BulkTable` already works that out from the column count, capped by its own per-statement limit, so nothing else needs adjusting there. I should check for other callers that add rows to these three tables, or to the person table through another path. A non-household writer may call `writePerson` with `local` false, and it picks up the community number automatically because the value goes in inside `writePerson`.

While in `writePerson` I fix the call to `m_codes.rprstatus`. It is given `p.deceased`, but the registration status should probably depend on whether the registration is local, like `rprtype` beside it. Death is already written separately through `yesNo(p.deceased)` in the last column. I still need to confirm what the boolean parameter of `rprstatus` is meant to be before changing the call to pass `local`.

A test should generate a small community and check several things. Every row in the three tables should have `commno` equal to the configured community number, and the row counts should be unchanged. Person and registration rows should join to houses of the same community. The isdeath flag should still match the deceased people. For rows written through the household path, the registration status should come from the local set.